Render state (the current target, the screen size, the texture pool, multisample support) currently lives in process-wide singletons. The Layer2D GL tests reach into them to set the screen size, and every suite has to reset them by hand. Render state should belong to the GL context it was made for. Each test suite should get its own clean state, so tests stop leaking settings into one another.

Today Layer2DGLTest::SetUp calls CurrentTarget::instance().setScreenSize with WIDTH and HEIGHT. The table-driven test that draws nothing without a picture or a target stores a Resolution per case and pushes it into the same singleton. That ties the test to core/Project.h for Resolution and to global state that RenderGL clears with forgetRenderState at suite start. The shared fixture now holds a RenderContext per suite, makes it current in SetUp and resets its screenSize to WIDTH x HEIGHT. So the per-test setScreenSize call is redundant and can go.

In the case loop I will assign c.screenSize to renderContext().screenSize. That means the case struct should hold a TextureSize, since that is what the context uses, and the Project include can be dropped. A case that changes the screen size no longer needs cleanup, because the next test's SetUp restores it. The RenderTarget tests need the same treatment, and one of them builds a fresh RenderContext of its own. The tests should still check that nothing is drawn for each case, including the odd screen sizes.